When a Video CD image that has segment play items (stills, menus) in its SEGMENT folder is opened, the window keeps only the tracks. A later save or burn then drops those items silently. The window should know how many there are so it can warn the user first.

The VCD control keeps the MPEG tracks in Tracks, with GeneratedFiles and TrackDataSectors alongside them. Nothing records segment play items. OpenVCDImage rebuilds the track list and restores the layout, but the files under SEGMENT are never counted. So the window has no way to tell that a save or burn will write no play list for them. I'll add a plain counter, SegmentItems, to the control. OpenVCDImage fills it by counting the non-folder children of the root's SEGMENT folder, if that folder exists. ResetVcdFields sets it back to zero so a new or reopened image starts clean. Keeping segment support out of the image is deliberate for now: a count is enough to drive a warning. Still to look at: the window's save and burn paths, which need to read this count and warn when it is nonzero.

Edge cases: there may be no SEGMENT folder, or a SEGMENT node may not be a folder, and both must leave the count at zero. Subfolders inside SEGMENT are not counted. Tests should open a disc with segment files and check that the count and the warning appear. They should also check that a disc without segments, or a new image, stays at zero and gives no warning.